Moving guests to another table, or swapping two occupied tables, loses their reminder and deposit. Both are stored on the zhdy row of the table the party sits at. Only the in-use flag is updated today. After a transfer, the reminder and deposit stay on the old, now free table, and the new table has none. After a swap, each party ends up with the other party's values. Both values should move with the visit, and a table that is vacated should be left with neither. A move that fails partway should still leave every row exactly as it was.

Right now `transfer` moves the open visit with `moveVisit`, sets `sybj=0` on the source table and `sybj=1` on the target. `swap` only repoints the two visits with two `moveVisit` calls and does not touch `zhdy` at all. The `tx` (reminder) and `fwfl` (deposit) columns belong to the guests, but they live on the table row. Because nothing copies them, they stay behind with the table and not with the visit.

My plan is to read `tx, fwfl` from the tables involved before anything is written, then write them onto the destination rows. For a transfer, I read the source marks, move the visit, reset the source to `sybj=0` with both marks at zero, and set the target to `sybj=1` with the source's marks. For a swap, I read both tables' marks first, move both visits, then write each table as in use with the other table's marks. A small `readGuestMarks`/`writeTable` pair keeps this readable and puts `sybj`, `tx` and `fwfl` in one update per table. I read into a `QVariant` pair so the stored values are copied as they are. If the `select` finds no row, the marks stay as null `QVariant`s. That should not happen for a table we just checked, but I want to keep that in mind. All of this runs inside the existing transaction lambda, and each step is gated on the one before, so a failure anywhere still rolls everything back.

Edge cases: the swap already returns early when `first == second` or when either side has no open visit, and that happens before any mark is read, so those paths stay untouched. A table that is in use but has no visit gives no swap, and its marks stay put. A failure injected at the target's `sybj` update, or at the second visit move, has to leave the marks unchanged as well as the visits.

The test helper that renders `zhdy` should also show `tx/fwfl` when either is non-zero. With the fixture seeded as 60/50 on table 2 and 0/20 on table 3, I expect the following. A transfer from 2 to 5 should show table 5 with 60/50 and table 2 cleared. A swap of 2 and 3 should exchange the two sets of marks. Every failing or refused case should keep the original marks.